The upgrade form of the tool has no document mode yet. Every other form can emit a JSON document, but when boards are upgraded the only account is the printed summary table, and errors come out as plain console text. A script driving a rack upgrade cannot tell from machine-readable output how many boards were found, how many ran side by side, or, per board, the versions before and after, which step failed, how long it took, and what the board's own failure messages said. The document should carry all of this, using the same outcome wording the table already uses.

Today the summary printer has two local helpers. One turns a step outcome into "done", "failed" or "-", and the other turns a board's record into "upgraded", "not started", "data flash failed" or "firmware failed". That last choice depends on whether the firmware step was done. The JSON writer needs the same decisions spelled as document words like not_run and dataflash_failed. If the writer gets its own copies, the table and the document could drift apart. So I am moving both into this header as constexpr functions that return a pair: the shown text and the json text. The step names come from a table indexed by the StepOutcome value. That depends on the enum order being kNotRun, kDone, kFailed, so I am adding a static_assert on both ends of it so a reordering fails at compile time.

The record also needs a home for each board's messages, so BoardUpgradeRecord gains a vector of ConsoleMessage, and the header now includes the console header. The run swaps the console's kept messages out around each board so they land on that board's record. For parallel boards, each thread's ConsoleBuffer carries its own messages. A new UpgradeOutcome holds the probe count, the side-by-side width and the selected boards in index order. The probe count is optional because a count may never be read. The writer emits null for the whole upgrade section when there is no outcome at all.

The edge cases are boards that never started, which get null seconds and "not_started", and failed boards, whose json name depends on the firmware step. A test should pin the name pairs for every outcome. It should check that the table output is unchanged by the refactor, and that the upgrade section's boards_found is null when the count was never read.